The portal address for the user directory is read from a fixed-width option column, so it often arrives padded with blanks. GetPortalUsers treats only an entirely empty address as "no portal" and passes a padded address on as it is. A padded address should still reach the portal, and an address made only of blanks should count as "no portal".

Today GetPortalUsers returns an empty answer early only when access.Address.empty() is true. Anything else, including a string of spaces or a real address with leading and trailing blanks, goes straight to InvokeWebService. The padding comes from the option table storing the address in a fixed-width column. A blank-only value then gets treated as a configured portal rather than "no portal". A padded real address is handed to the web service call verbatim, and that probably fails or misbehaves. I'll trim the address once at the top of the function, using TrimText from platform/AsciiText.h. The trimmed value drives both the empty check and the InvokeWebService call. Trimming here rather than at every caller keeps the rule in one place. I'll also update the comment on PortalAccess::Address to say "empty or blank".

For tests, the success case in GetPortalUsersTest should pass the service address with a leading space and several trailing spaces. It should then expect the same answer and a single request. The no-address case should loop over both "" and a run of spaces and expect an empty result each time. It keeps the check that no dialog appears in those cases.